When a data file is opened, a backup copy with the same name that was written later is offered as newer work. That copy may belong to another data file in the same folder, such as an export with the same name or a card index whose name differs only in case. Offering it invites the user to load another file's work. Only copies written for this data file should be offered.

Today LoadDataPath removes the leftovers of the backup. It then asks whether to load the copy if the copy is a regular file and WFileInfo::IsWrittenLater says it was written after the data file. Nothing checks which data file the copy was written for. The copy's name is derived from the data file's name, so another data file whose name maps to the same copy name can leave its copy there. We would then offer that file's work as newer work of this one. The side file written with the copy knows the data path, so it should record the original data file's name next to the stamp. That means an Originaldatei line in SaveCopyBookmarks.

I add a WLesezeichen::CopyBelongsTo(copy, data) check to the condition. It refuses only when the side file was written with the copy as it is now and names a different data file. A missing side file, a stale one, or one from an older version without the name still gets the offer, so old copies are not lost. Tests should cover names with blanks and "%", a case-only difference, and the stale and old-version cases. The existing side-file contents test also needs the new line.